Every file read takes a buffer the full size of the file before its first read, even though most files are only read in two steps and many stop after the start. The full-size reservation should happen only when a read continues from bytes already held. That way memory is not committed up front for reads that end early.

Right now SourceCache::ReadOn reserves bytes_ to the file's size whenever its capacity is smaller, and it does this before calling fileio::ReadMore. ReadPictureFile reserves the same way before ReadStart runs. So a first read that only wants the start still commits a whole-file buffer. Each caller also keeps its own copy of the same reservation and the same bad_alloc swallowing. I want this decision in one place, ReadMore, which already resizes the vector. There it can reserve the file's size only when done > 0, meaning the read continues from what is held. The size comes from fstat on the descriptor. It must be at least upTo, at most kMaxReadBytes, and above the current capacity. If the reservation fails, the code falls through to the existing resize, which grows the buffer as the reads ask.

Once that is in place, both caller-side reserves and their <new> includes go. The bad_alloc handling moves to ReadMore, so that file probably needs <new> and <sys/stat.h>; that still needs a check. Edge cases to watch: a file that shrank below upTo gets no reserve, and a failed fstat falls back to plain growth. A test should pin down three things: after a first read the capacity is not the file size, after a second read it is, and the bytes read match the file in both cases.